Recomputing a document outside the editor does not give the rows the editor would. Ring rows (codes RIA and RIM) and lattice-girder rows are only validated as they stand, not run through the rules the editor applies after an edit. Pages that were never classified, such as hand-written files or pastes, are not classified before computing. A coupler in F or G is also judged by the wrong thing: it should be wrong only when its own end is not threaded. Opening a document must still show the rows exactly as they were stored.

Today RecalcEveryPage and RecalcAllPages do the same thing: each page goes through RecalcPage, which calls CalcRow for rows 1 to kRowsPerPage. That checks validity and, with apply, writes the computed values, but it never runs the ring rules or the girder computation. In the editor those run when a row is typed. So a document recomputed headlessly, for example by the CLI's recompute path, can differ from what a user gets by retyping the same rows. RecalcPage also assumes the row kinds are already set, so a page nobody classified may not have its bars found.

I want two behaviours on the handler. A row can be recomputed "as typed", meaning its special rules run first and then CalcRow with apply. Or a page can be recomputed "as stored", which is the current CalcRow pass. RecalcEveryPage becomes the as-typed run over every page. RecalcAllPages, which is what opening does, stays as stored, because rerunning the ring and girder rules on open would quietly rewrite saved rows. Both go through one shared page loop with a flag, so the per-row message collection and the later second pass for difference rows stay in one place. That loop classifies the rows before anything else, so RecalcPage now classifies too.

The girder computation lives in the girder code, and the page handler cannot depend on it. So I give the handler a std::function hook, GirderRule, which the girder side installs through InstallGirderRules. While the hook is empty, girder rows simply go to CalcRow as they are. The CLI has to install it before its recompute call, or its output will still differ from the editor's. The ring rules are in shapes/Rings.h, which the handler can include directly, so RIA and RIM call FillRingRow.

Deciding what counts as a girder row needs care. The codes SB and SBE count, and so does a lattice-girder row kind with a blank code. A girder kind that carries some other code is a row the user is converting into something else. Running the girder rule there would write SB back over their code, so it is left alone. If a special rule throws, the row is marked not calculated and still goes through CalcRow, so its validity messages are produced anyway. Row indices outside 1..kRowsPerPage are ignored.

The coupler check in PutBackSuffix is wrong as written. It clears Calculated when F or G is filled and the suffix base is not "G". But F and G name the couplers of the left and right threaded ends, and that is how ApplyThreadedEnds in the threaded-bar strip writes them. The check should therefore be per side: F needs End1 to be "G", and G needs End2 to be "G". With that, a bar threaded on one end with one coupler stays valid, and a coupler on an unthreaded end is flagged whatever the base is.

Tests should cover these cases. A row with F set and End1 "G" stays calculated, while F set with End1 blank does not, and the same holds for G against End2. RecalcEveryPage fills a RIA row through the ring rules, but RecalcAllPages leaves it as stored. A girder row goes through GirderRule only when the hook is installed, and a girder kind with a foreign code keeps that code. A rule that throws leaves the row marked not calculated. An unclassified page has its bars computed after either recompute.